The table grid cannot be tested the way a user edits a spreadsheet. Tests can click and double-click, but they cannot press keys, drag a selection, right-click for a context menu, or use the clipboard. We need headless tests that drive all of these and check which cell is current, which block is selected, and how far the grid has scrolled.

Today the headless test header offers clicks, double-clicks and window maximise/restore. Tests have no way to read a grid's current cell or selected block. They cannot put text on the clipboard as another program would, or make the clipboard unavailable. They cannot script or inspect context menus, and they cannot send key presses, mouse presses with modifiers, drags or right-clicks. The toolkit is gaining grid events for key presses, typed text, presses, drags and menu requests. The fake backend will keep a clipboard string, a refusal flag, a record of shown menus and a queue of menu choices. The header has to expose all of this.

I declare ShownCells with current, block and topRow. The fake system updates topRow only enough to keep the current row in view, so tests can check scrolling against RowsPerPage. Clipboard text is UTF-8, as another program holds it. This lets tests check that GBK table text converts correctly, for example the action genre. A menu that is not scripted returns -1, and so does a choice that is out of range or disabled. Typing on a grid sends only the first character as typed text, and the rest goes to the edit box that has the focus afterwards, if one does. This probably matches how an edit box opens on the first keystroke. Reset must clear the new state too, which still needs checking. Tests should pin down key movement at the table edges, paging, and menu dismissal.